The dark bordered text panel and the help overlay's drawing live inside the help screen module. So the options screen depends on help-screen internals just to get a readable backdrop. Shared panel drawing should live in its own place that any overlay screen can use, with the help and options screens looking the same as before.

Right now drawTextPanel is declared in the help screen header and defined in its source. It fills a dark rectangle a margin beyond the given text area, clamped to the screen width, and outlines it with a box. drawHelp also sits there and centres the lines over a dimmed screen. The options screen includes the help header only to call drawTextPanel with its own bounds. That couples two screens that have nothing else in common, and the help source carries colours, a line height and a margin that really belong to the panel.

I'll move the panel code into a new text_panel unit. It will offer a rectangle form, which the options screen calls as drawPanelAround, and a lines form, which drawHelp forwards to. The help source then drops its font, algorithm and pause-screen includes and its colour, line-height and margin constants. The options screen gains the new include. Whether it still needs help_screen.h for other things needs a look. The options screen's left/top/right/bottom arithmetic stays as it is. A check should confirm that the panel bounds, colours and border for both help and options come out pixel-identical, and that the margin clamping at the left and right screen edges still holds.